Today tabrix-fwupdate ends with a success code even when its output never got through. That happens when stdout is a closed pipe, when the disk is full, or when the recording file is cut short. A closed pipe can also kill the tool outright with a signal. Scripts and CI then treat a truncated or lost result as a good run. The tool should survive such write failures and say on stderr what could not be written. It should exit with a distinct output-failure code when the command otherwise succeeded, and keep its own non-success status when it did not.

Right now main returns exitCode, ExitCode::Usage or status directly, and nothing checks whether stdout or stderr accepted what was written. SIGPIPE or SIGXFSZ can also end the process before it reaches any return. RecordAndReplay can now report a recording that stopped early through recordingFailure(), but main never asks for it. I want the signals ignored first thing in main, so that write failures come back as errors instead of killing the process. Then every return in main should go through Output::finish. finish flushes both streams, checks ferror, prints one line naming the failure, and swaps a success status for OutputFailed. I prefer one exit point over checking at each print, because help, version and simulator text are written outside Output and would slip past per-call checks.

Some edge cases need care. The command-line parse can fail before any Output exists, so I use a plain Output(false) there. The configure error path returns before output was built, so I move the Output construction above it. A recording failure gets reported as an error, and it only upgrades Success to OutputFailed, because a failing command's own code says more. Tests should pin down four things. Piping into a closed reader yields OutputFailed instead of a signal death. A full disk while recording reports "Recording cut off". An existing Usage or TableUnavailable code is kept. A clean run still exits Success.